When the office server connection drops, the main window gives no sign of it. Once the server returns, reminders that came due meanwhile and the folder tree are not brought up to date. The user should see the loss and have things refresh on return without losing the selected folder.

Today the main form, on a server setup, only watches for other desks' changes through m_baskaMasaIzleme and m_baskaMasaBekleme. The reminder scan runs on its own timer. Nothing notices a lost connection, so the user gets no hint of it. When the connection comes back, nothing re-reads the tree or reminds what came due. I plan to add a watcher object, SunucuIzleme, created in the server branch of the constructor next to the other timers. Its status label goes into the status bar as a permanent widget. Its "back" signal goes to HatirlatmaTaramasi::hemenTara, which restarts the scan timer at zero. The scan itself skips its work while the database is open but has no connection.

For the tree I add klasorAgaciniTazele rather than calling KlasorListesiniYenile directly. A bare reload would drop the selection, so I save seciliAnahtar() first and, once the list is rebuilt, look the node up again. If it still exists I show it through m_klasorler->klasoruGoster, which also re-reads its job list. The folder may be gone after the outage, so a null node must be left alone. The header needs a forward declaration, a member pointer and the declaration of klasorAgaciniTazele. A test should check three things: the selection survives the reload, a deleted folder is not an error, and the scan fires as soon as the connection returns.